Stopping an offline capture early, whether by pressing Escape, closing the window or a signal, still finishes the capture as though the music had reached its end. The result is a half-made video that looks complete, and the process exits with success. An interrupted capture should be abandoned, should be reported on stderr, and should end with a failure status so that scripts can detect it.

Right now `runOffline` returns void. Its loop runs until `takeEvents` reports an end, and then it always calls `capture.finish()`. Both Escape and Quit only set `ending_`, so the loop cannot tell a stop from the music running out. The music's own end also arrives as a Quit, because `frame` calls `postQuit` once `isPlaying` turns false. Worse, an Escape release calls `std::exit` straight away, before the capture has a chance to clean up.

I plan to add three flags: `offline_`, `stopRequested_` and `musicEnded_`. Escape always counts as a stop. Quit counts as a stop only when the music has not already ended. Offline, an Escape release ends the loop instead of exiting. After the loop, `runOffline` abandons the capture and returns false if a stop was requested; otherwise it finishes and returns true, and the caller turns false into exit code 1. Tests should check two cases. A capture that runs to the music's end returns true. A Quit or Escape arriving mid-capture returns false and produces no video.